The gateway event sink that forwards events to a Python handler has its own hand-written destructor for letting go of that handler, with its own interpreter-exit check and GIL handling. That logic belongs in one shared place, so the handler is released consistently.

Today `PythonEvents` stores the handler as a plain `Ref` taken with `Ref::borrow`. Its destructor does the work by hand. If `python_exiting()` is true, it calls `release()` on the reference and leaks it on purpose. Otherwise it takes an `EngineGil` and assigns an empty `Ref` to drop the count. This probably repeats the same guarded-release pattern used wherever engine-owned objects hold Python references. A sink can be destroyed on an engine thread that does not hold the GIL, so a bare `Ref` would not do. I'd rather keep the member and delete the destructor than copy the pattern again.

So I make `handler_` an `EngineRef` and build it straight from the raw handler pointer. I still need to confirm that `EngineRef` takes its own count from a borrowed pointer, as `Ref::borrow` does. I also need to confirm that on destruction it checks for interpreter exit and takes the engine GIL. Finally, it must offer `get()`, because `call` passes `handler_.get()` to `PyObject_CallMethod`. A test should destroy the gateway from a non-Python thread and check that the handler's refcount returns to where it started. It should also tear down during interpreter exit without crashing.